The heat detection entry in the navigation has no real screen today; it opens only a placeholder. We want a working heat detection screen. It should have selectable presets that clearly show which one is active, a score card that stands out when the score signals an alert, and sliders to weight each input feature. Each feature's slider should have its own colour so users can tell them apart. It must look right in both the dark and light themes and in right-to-left languages, and its text must stay readable for the contrast test.

The shared application stylesheet is a template with tokens like @surfaceAlt, @accent, @accentSoft, @border, @muted, @focus and @surface. It already styles chips, tab counts and the recent table. It has nothing for push buttons used as preset cards, nothing for an alert state on a frame, and nothing for QSlider at all. The registry now builds the heat screen with make<HeatDetectionScreen>, and the contrast test gains a "heat-detection" row, so the new widgets need theme-aware rules. Without them they would fall back to plain native styling.

I will key the styling on dynamic properties and object names rather than on widget classes. The screen is probably built so that a preset button carries preset="true" and flips active="true" when selected. The score card is a QFrame named heatScoreCard with alert="true", and each slider carries feature set to its feature key. The active and focus states get a 2px border, in @accent and @focus. The alert card uses a translucent red fill with a stronger red border, so it works on either theme. Per-feature colours go on the groove's sub-page. The base groove, handle and focus rules are generic. The screen probably needs to call unpolish/polish after changing active or alert, and I should check that.

Right to left is the subtle case. Qt's sub-page is the value side in logical terms. When the layout is mirrored, the filled part sits after the handle on screen, so coloring sub-page alone would paint the wrong half. I handle this with a separate rtl="true" property rather than the :rtl pseudo-state, which style sheets don't reliably apply to sub-controls. Under rtl, sub-page becomes the neutral @border and add-page takes @accent or the feature colour. That means repeating all seven feature rules. Rule order matters: the rtl sub-page rule has the same specificity as the feature sub-page rules but comes later, so it wins.

The contrast test should cover heat-detection in dark and light and confirm that labels on the @surfaceAlt preset buttons and on the tinted alert card stay readable. A test in a right-to-left locale should check that the rtl property is set so the fill appears on the correct side.